Once the counting thread that works by clauses has found a first layout, the second thread has no way to also search next to those layouts by steps. It owns the whole thread until the count is over. The clause count should be able to hand the thread to another search every so often and resume afterwards. That way the second thread can help search near the layouts found, and the clauses can still prove that no other layout is left.

Today countByClauses runs a loop. In each pass it adds clauses that exclude the layouts already in the pool, then calls solver.solve() and reads the answer. An answer of 20 finishes the pool as complete. The solve is unbounded apart from the Cancel terminator, so the thread never gives way to other work. I want an optional callback, between, with an empty default so existing callers are unchanged. When it is set, I cap each solve with solver.limit("conflicts", ...) using a small constant, 100 conflicts per turn. A return of 0 is then ambiguous: it can mean the limit was hit or that the search was terminated. So I only treat 0 as a turn ending when cancel.terminate() is false. In that case I call between() and either continue the loop or break out when it returns false. Because the loop continues, the exclusion clauses get refreshed for any layouts the other search added in the meantime.

Other pieces have to change with this. I need a std::function include. The header declaration needs the new parameter and updated comments. Pool needs a way to ask whether it is empty. Counter::run then wires a second step counter into the callback. A test should call countByClauses with a limit of 5 and a callback that counts its turns. It should check that the callback ran at least once, that exactly 5 layouts came back, and that each of them is a real layout and none appears twice.